The fuzzer for the analysis library keeps the inputs that exposed problems, but nothing in the normal test run replays them. A fixed crash could come back without anyone noticing. Every saved fuzzer finding should run as an ordinary unit test on each build, and each one should show that analysis survives the input and leaves consistent, readable results.

Today the unit tests cover hand-written cases such as ReadApi rejecting malformed bytes with a specific message. Nothing replays what the fuzzer stored under fuzz/crashes/analysis in the source tree. I want a data-driven Qt test with one row per file in that directory, found through QDir relative to TOLVANE_SOURCE_DIR so it works from any build directory. The data function should fail if the directory is empty, so a wrong path cannot pass with zero rows. The test then has to mirror what the fuzz target probably does. That target's code still needs a check. Split the input at NUL bytes into several sources, analyse them on top of PrimitiveApi, and Append what they declared. Then analyse the last source again, alone, against that grown API.

Beyond "did not crash", I want checks that would catch quieter mistakes. Every diagnostic from the second run must point at source 0, and at a line from 1 up to the count of '\n' plus '\r' plus one. Counting both characters tolerates CR, LF and CRLF endings without knowing which one the lexer treats as a break. The resulting API must also survive WriteApi then ReadApi, and ReadApi's error message is reported on failure. An input with no NUL still yields one source, so last() is always valid.